The single-channel CLI commands (rfmon, analyze, spectrum) each repeat the same code. Each one checks that exactly one address argument 01..64 is given and reports usage errors. Each one builds a JSON report that starts with the address, adds the port and model once the bus opens, and emits the same error document on failure. This copy-pasting lets the commands drift apart. One shared behaviour is wanted, with the output unchanged.

Today runRfmon, runAnalyze and runSpectrumCommand each check ctx.args.size() and call cliParseAddress. Each has its own usage messages and its own local fail lambda, which writes doc["error"] and prints the JSON when ctx.json is set. Each then calls cliOpenBus and writes doc["port"] and doc["model"] after the bus opens. I'll move this into the shared CLI header. A free function will parse the ADDR argument and return an optional, passing the exit status through an int pointer the way cliIntOption already does. Each command can then keep one exitCode variable instead of a separate usageExit. A small report class will own the doc, fail() and openBus().

I'm exposing doc as a public member so that commands can still add fields such as "group" and keep their local fail lambdas as thin forwarders. That keeps each call site's changes small. The optional role suffix lets a command say which receiver the address names without duplicating the message text. Two edge cases matter. The report keeps a reference to ctx, so it must not outlive the command. runAnalyze still needs a local error string for cliAnalyzeGroup. Tests should pin down that the usage messages, the field order (address, then port, then model), and the JSON error output are unchanged.